The decoder test helpers still drive raw-data fetching through the process-wide transcript state. To feed a decoder bytes, a test has to flip the global replay flag and file descriptor under a guard and write hand-built replay blocks. The shared test run also has to unmap whatever view fetchRawData hands back. Now that a decoder's raw data comes from a pluggable source, the test decoder should carry its own source. That source should serve given bytes or map the named segment, and record how often it was fetched and released, so tests stay independent of globals.

Today the fake decoder has no say in where its raw bytes come from. TracePlugin::fetchRawData reads trace_plugin_transcript: when replaying, it reads a four-byte little-endian count and the payload from data_fd into a process-wide replay buffer; otherwise it maps the request's segment. It returns a void* view that the caller must hand to kvt_shmseg_detach. So the helpers need TranscriptGuard to save and restore that global, transcriptBlock to build blocks, and runDecode to detach the returned view.

With fetchRawData now returning nothing and going through a raw source that the plugin owns, all of that machinery goes away here. I give FakeDecoder a member source, PeerRawSource, and install it in the constructor with setRawSource(&source). runDecode then becomes fetch, decode, free the info, and releaseRawData, the same order a front end uses. I could have kept a transcript-driven path for tests, but that would keep the tests coupled to global state the production code no longer uses. Replay itself gets its own tests elsewhere.

The source has two modes. Once serve() has been called, it hands out those bytes for every request. Otherwise it shm_opens "/KVT_<shm_key>" read-only, fstats it and maps it MAP_SHARED with plain system calls. It does not go through the kvt_shmseg helpers, probably so that their registration bookkeeping is left alone. A failed open returns "Decode shmget failed". A failed fstat or a size of zero or less closes the descriptor and returns success with null data and size 0, since mapping zero bytes would fail. An mmap failure clears the view and returns "Decode shmat failed". The descriptor is closed right after the mmap call, whether or not the map succeeds.

The counters are the point for tests. fetches and releases should come out equal after each runDecode, which shows the release step is never skipped, including on error paths. last_area lets a test check what was passed as the area argument. Tests should also cover a missing segment surfacing the shmget message on the request, and an empty segment decoding with no bytes. kvt_shmseg.h is no longer needed here. sys/stat.h is needed for fstat.